When a large folder is listed, the window thread measures each arriving file's name in the view font: its width, and now the wrapped height for the icon views. That holds the window thread during the fill. The measuring should run in the loader's worker, while it reads the folder, so the window stays responsive.

Today `FileListLoader::run` stats each entry, fills in `statted`, `size` and `modified`, and pushes the `File` into the batch it hands to the window thread. The model then measures names there as the batch arrives. The model side will offer `nameMeasure()`, a function that works on one `File` with a font of its own, for one thread at a time. So the loader needs a hook to run it on each file before batching. I give the loader a `measure` member and have `list()` copy it into each new `Job`. That way the worker uses its own copy and never reads loader state that the window thread might change while a listing is under way. The hook runs only when it is set, so a loader without one behaves as before.

The model's comment says the font should be set before rows arrive, and that changing the font re-measures every row on the window thread. That means whoever builds the loader, probably the pane, has to set `measure` from `nameMeasure()` once the font is known. That still needs a look. Because each job copies the function, every listing should get a fresh function and font state, and that also needs checking. A test should list a folder with a measuring hook and check that the batches arrive already measured.